The pairing code view does too much of the pairing flow's work on its own. It runs its own countdown of the session window and its own delayed auto-submit of a typed code. It also reaches past the pairing controller into the connection and pairing-session managers to learn the code, the link and the incoming addresses. The view should only show state that the controller already exposes. That keeps the timing and pairing logic in one testable place and out of a widget.

The view header today pulls in QCoroTask, QPointer, chrono and ConnectionType. It declares kAutoSubmitDelay and kCountdownTick, startCountdown, the coroutines runCountdown and autoSubmitAfterDelay, and a transport() helper. It keeps m_countdownGeneration and m_autoSubmitGeneration, which are raised to stop a running countdown or a pending submission. The constructor connects directly to ConnectionManager and PairingManager signals, such as expiresAtChanged, isExpiredChanged, activeTransportChanged and incomingPeerAddressesChanged. This ties a widget to the session internals, and the timing behaviour can only be exercised through the UI.

I move the countdown and auto-submit into PairingController. The controller gets the same delay constants, secondsRemaining, isSessionExpired, codeToShow, link and enterCode. The view then listens only to controller signals. In the header I delete the coroutine declarations, the generation counters, transport() and the includes they needed. In the .cpp, setCountdown is driven from secondsRemainingChanged. At construction the view seeds the countdown and marks itself expired if the session has already expired, so an ended session never shows as a code with zero time left. Tests should check three things on the controller. A complete code auto-submits after the delay unless typing continues or the step changes. The countdown restarts when expiresAtChanged fires. An already-expired session shows the expired face.